Across the codebase, single-statement bodies of if, else and for are written without braces, while other code uses braces. The style is mixed, and an unbraced body is easy to break when someone adds a second statement later. Every such body should be braced, including in the test helpers of this file. Behaviour must stay exactly the same, so the only result is one consistent, less fragile style.

This test file has three helpers with unbraced bodies. The environment function removes LD_LIBRARY_PATH, then drops every key beginning with QUILLON_SIM_, then inserts each key=value setting. readFile returns an empty string when the open fails. tracedWrites collects the captured hex bytes from QUIL_WriteI2c trace lines. Nested unbraced loops and ifs like these are where a statement added later can silently fall outside the loop. Other files need the same treatment, probably the command-line option parsing, the sim-settings helper and the window tests. I am bracing every body in one style instead of fixing only the nested cases, so that no mix remains.

The change is purely mechanical. I keep the if-with-initializer in tracedWrites as it is, and I change no conditions, regexes or section indices. In else-if chains each branch gets its own braces, with "} else if" on one line, so the branching stays the same. Nothing new needs testing. The existing tests must still pass unchanged, and that is enough to pin down the unchanged behaviour of the environment cleanup and the trace parsing. A formatter or lint rule that requires braces would probably keep the style from drifting back, but that still needs a look.